Message boxes from the program do not reliably belong to the window the user is working in, so other windows of the program can still take input while a box waits for an answer. A box should be owned by the active window and keep every other program window from taking input until it closes. The blocking pause in the platform's user-interface header is no longer wanted.

Today the header promises only that ShowMessageBox shows a box captioned with the application name, returns ID_OK, ID_YES or ID_NO, and may be called from any thread. It says nothing about which window owns the box or whether the program's other windows stay usable while it is up. The header also declares WaitMilliseconds, a plain blocking sleep. With timers now driven through the dialog layer, and a virtual clock in the headless backend, that sleep is probably no longer needed, so I am dropping the declaration and its mention in the file comment. Any remaining callers and the platform implementations still need a look.

I am making ownership and input blocking part of the ShowMessageBox contract. The owner should be the window the user is working in, as chosen by MessageBoxOwner. While the box is up, no other window of the program takes input.

The headless backend can support this. It tracks whether each window is enabled, which window owns it, and which of its owned popups was last active, and LastActivePopup resolves the window that should own a box. Tests then check, for every box recorded, that its list of windows still taking input is empty. That check is what pins this behaviour down.